All randomness today comes from one program-wide generator. The rules on the master draw from it, and so do sprites, explosions, fireworks and other presentation code. Because of that, a seeded game does not replay the same way when it is drawn as when it runs headless: drawing a firework or an explosion uses up numbers the rules would otherwise have received. Presentation effects should draw from their own generator, kept apart from the rules. A seeded game should then play identically whether it is rendered, heard or run without a display, and the sprite and effects tests should keep their deterministic seeds.

At present the sprite code reaches for the program-wide shorthands Random, RandomReal and RandSeed, which all wrap GlobalRandom(). TFireworkSprite's constructor draws its LifeSpan with Random(20) + 50. It builds each particle's velocity from RandomSpeed(), a product of two RandomReal() values, and flips signs with Random(100) > 50. Its Render also calls Random(range) for every pixel of each 2×2 spark. So each frame that gets drawn advances the shared stream. A run with a window and a headless run with the same seed therefore drift apart as soon as anything renders, because the rules generator is the same object the fireworks consume.

The cause is the single global. Seeding it cannot separate rules from presentation. My fix is to drop GlobalRandom() and its shorthands and pass a TRandom& explicitly. I considered a second global "presentation" generator, but that keeps hidden coupling and a process-wide singleton that tests have to reseed. An explicit reference lets each owner decide which generator a sprite uses, and tests can build a local TRandom with a fixed seed. So TSpriteFactory::CreateSprite takes a TRandom&, and so do TExplosionSpriteFactory::CreateExplosion and TFireworkSpriteFactory::CreateFirework. TFireworkSprite takes one in its constructor, and TExplosionSprite receives it from its factory.

Fireworks draw during Render as well as during construction, so the sprite has to keep the generator. I'll hold it as a TRandom& member, and the header must say it has to outlive the sprite. That is an ownership constraint to watch. Whoever owns the presentation generator, which is probably the board or surface (some tests reach it through s.Surface.PresentationRandom()), must live longer than every sprite created from it. TBoardEffects will need the generator passed in beside its layer. In the test fixture, EffectsBoard should declare its TRandom member before Effects so it is constructed first, and should take the seed in its constructor. TJumpGateSprite needs the same treatment, since its spin is random.

Other callers of the removed shorthands will break at compile time, which is useful because it finds them all. Tests such as the ship-cell index ones that used RandSeed plus Random can make a local TRandom and wrap it in a small lambda named Random, so the loop bodies stay unchanged. Whether the rules engine itself owns its own generator still needs a look across the project. The comment on TRandom should describe the new model: one purpose per generator, one thread per generator.

Edge cases I need to keep: a factory without a bitmap still throws ERenderError, now from CreateSprite(random) and CreateExplosion(random). The lifespan clamp stays std::max(LifeSpan, 1). A particle count below zero still yields an empty particle vector. Reversed or empty ranges in the firework factory still fall back to the minimum count and a lifespan of 1. The tests that reuse one generator across two CreateExplosion calls must pass the same reference both times. The generator is stateful, so the order of draws matters.

The tests should pin down that each sprite test with a fixed seed (7, 11, 5, 21, 13) gives stable results from its own local TRandom, with no global state involved. The firework lifespan should still fall in 50 to 69, and the explosion particle counts and lifetimes should be unchanged. The BoardEffects test should seed through the fixture. The old test that checked the program-wide generator could be reseeded goes away, because that generator no longer exists.